Several DMS fuzz harnesses each carry their own copy of the same setup: they silence Qt messages and raise the input limit to XML document size. Some also carry a private notice-counting stub. The copies can drift apart. Every harness that reads outside XML should start the same way and count DMS notices the same way, so a fix made once reaches all of them.

Today this harness's LLVMFuzzerInitialize calls QuietQtMessages and AllowInputsUpTo with kXmlInputBytes itself, then returns 0. It also defines a local Notices struct on IDmsNotice that counts Notice calls. The basket transfer, package pricing and registration/search harnesses repeat this nearly word for word. The package one has a Notices that counts nothing, so the copies already differ. I will put a single StartXmlFuzzer(argc, argv) in FuzzSupport.h that does the quieting and the size allowance and returns 0. Every XML harness will call it, including the two that have no DMS notices. The counting stub moves into a DMS-specific support header as CountingNotices, because only DMS harnesses need IDmsNotice, and FuzzSupport.h should stay free of DMS types.

Each harness then includes that header and declares CountingNotices where it declared Notices. The package harness now gets a counter it does not read, and that does no harm. I should check that CountingNotices still exposes count, so the harnesses that read notices.count still build. No behaviour should change. A test is enough if each harness still builds, still accepts inputs up to kXmlInputBytes, and still records one count per notice.